When the market-data relay skips sequence numbers, the log fills with thousands of "L2 seq gap" warnings a second. Each one carries different numbers, so the repeat guard, which only catches lines that are exactly identical, lets every one through. Any line whose values change each time can flood the log and the disk in the same way. Lines from one place in the code should be held to a few a second whatever values fill them. Once the second is over, one summary line should give the last message and how many were held back, so no gap goes uncounted.

Today write_at remembers recent lines by level, target and the full message text. After max_repeats_per_second identical lines (five) inside a one-second window, further copies only bump held_back. When the second ends, summarise emits "<message> … repeated N times". That works for a line that really repeats. A gap warning, though, embeds last= and got=, and those differ on every call. Each line is a new entry in recent, writes once, and pushes older entries out. With thousands of gaps a second nothing is ever held back.

The fix is to key the guard on where a line comes from rather than on its text. The error, warn and info helpers already hold the fmt format string, so I pass its text down as a source argument to write and write_at, and Recent stores source instead of message. Lines of one level, target and format then share a budget. I considered normalising digits out of the message, but that is guesswork and would merge unrelated lines. The format text names the call site exactly. When no source is given, the message serves as its own source, so raw write calls keep the identical-line behaviour.

Because several different texts now fall under one entry, the summary has to say what it stands for. Recent gains last and all_alike. The first held-back line sets last. Any later line that differs from last clears all_alike and replaces last. The summary reads "… repeated N times" when every held-back line was one text and "… N more like it" otherwise, always carrying the last message's text. For the gap flood that means the final gap's last/got values appear. Since a source now covers many distinct lines, five a second is tight for legitimate bursts such as ten connect attempts on each of two connections. I raise the limit and rename it max_lines_per_second (20), which still keeps a flood to a few KB a second.

Edge cases: another call site at the same level and target must keep its own count and never be folded into the flood. The same format under a different target or a different level must count as a different source. Summaries of expired seconds still come out in the order their seconds began, each before the next line written, as the existing sweep in write_at already does.

In the tests, the existing repeat test should derive its expectations from log::max_lines_per_second rather than hard-coding five and 95. A small without_time helper can strip time stamps. A new test interleaves 200 gap lines with a notice site written every fiftieth call. It checks that only the first allowed gaps appear, that all the notices appear, and that the summary says 180 more like it with the last gap's text. The same test sends the gap format under quic_client and at Info, each getting its own budget and a "2 more like it". An all-identical raw line overflows by three and gets "repeated 3 times". The first two tests run hours ahead of now so earlier tests' windows are over.

Finally, an end-to-end test drives the routing sequence tracker with 20,000 skipping sequence numbers through ws_gap_warning. It then writes one later line to flush summaries and adds up written lines plus summary counts. The sum must equal gaps − 1, since the first number probably sets last without a gap. The written lines must stay under gaps/20, and the last summary must name the final last/got pair. That test needs the routing header and HasSubstr.